The source files don't follow one formatting style. Some short functions sit on one line and others are expanded, and long calls wrap in different ways. The code should read uniformly so style churn stops showing up in reviews, and behaviour must not change at all.

In this file, `now()` and `log_elapsed()` each fit their whole body on the same line as the signature. The neighbouring members, such as `open_bar`, use the normal expanded brace layout. In `run_whole_catalog`, the `get_pages` call breaks right after `const auto listing =` and pushes the arguments onto two more lines. The result reads unevenly next to code that keeps the call on the declaration line and aligns the continuation under the opening parenthesis. I want short function bodies always expanded, and long calls to break inside the argument list under the first argument.

I'll apply this as a whole-project formatting pass, probably through the formatter settings, rather than by hand-editing a few spots. Hand edits would drift again. The same pass touches other files, such as the `ca_file()` helper and the long `console.print` line in the failure handler. Here nothing semantic moves: same statements, same arguments, same order. The check is that the build and existing tests behave exactly as before and that rerunning the formatter leaves these files unchanged.